In the test kit that builds synthetic animation, setup model and physics script files, and in the code that calls it, the value describing a file to build is named `spec` everywhere: in parameters, locals, lambda arguments and doc comments. It sits right next to the `AnimationSpec`, `SetupModelSpec` and `PhysicsScriptSpec` types, so the code and comments read awkwardly. I want one clearer, consistent name used for these values throughout the builders, the expected-value helpers, the header declarations and comments, and the callers. Nothing about the generated bytes or the expected decoded values may change.

The builders (`build_animation`, `build_setup_model`, `build_physics_script`) each take a description struct and write its fields into a `Bytes` buffer. Where a count override is set they write it in place of the real list length, through `count_of`. The `make_*_spec` functions fill such a struct from a seed. The `expected_*` functions turn it into the value a correct decoder should produce, and `to_animation_frame` converts one frame description. In every one of these the description is called `spec`, and so are the locals in the demo file generator and the lambda parameters in the hostile-file table.

Nothing is broken. The trouble is readability. Lines like `AnimationSpec spec;` and doc comments such as "for the file of a consistent `spec`" make the word carry two meanings: the type family and the particular instance. I am going to rename every one of these instances to `plan`. It is short, it reads as "what we intend to write", and it does not echo the type suffix. I considered renaming the types instead, but those names are part of the test kit's interface and are used by callers as `testkit::AnimationSpec` and the like. Changing them touches far more code for the same gain, so the types and the `make_*_spec` function names stay as they are.

The rename has to be complete and mechanical. Every field access must keep pointing at the same member: `id`, `flags`, the override counts `num_parts`, `num_frames`, `num_holding`, `num_conn`, `num_placements`, `num_cyl`, `num_sph`, `num_lights`, `num_entries`, and the lists. The order of writes has to stay the same too. The flag checks on bits 0x1 and 0x2 stay exactly as they are, as does the `num_placements` optional, which is written as an `i32` and falls back to the placement list size. Structured bindings over `holding_locations`, `connection_points`, `placement_frames` and `lights` only touch the container expression. Nothing else in these functions is named `plan` or could be shadowed, so the rename cannot capture another name by accident.

Besides this file, the header declarations and their doc comments should use the new parameter name. The compiler does not require it, but a mismatch between declaration and definition would bring the same confusion back. The demo generator's `make_animation` and `make_setup_model` locals need the same change. So do the `entry` helper and the `add_animation`/`add_setup` lambdas in the hostile-file tests, including the generic `auto&` edit lambdas. Other users of these helpers that I have not gone through yet still need a look, so a grep for `spec` near these types is worth doing before I finish.

The edge cases that matter are the ones where a leftover `spec` would fail to compile, which is loud and easy to catch, and comments whose backticked name goes stale, which is quiet. I will check the comments by hand. The `make_physics_script_spec` function also has its own `hooks` local from `cycling_hooks`, which must stay as it is.

No new test is needed because behaviour does not change. What pins the change down is the existing suite passing unchanged. The round-trip tests compare decoded files against `expected_animation`, `expected_setup_model` and `expected_physics_script`, and the hostile-file cases check that each oversized count still fails with its expected `Failure`. If the generated bytes shifted at all, those comparisons would catch it, and the demo output for a given seed should come out byte-for-byte the same.